The interfaces the TUI depends on (HostApp, TuiHostApp, Size, ZellConfig, ConfigStore, RuntimeGateway, RuntimeGatewayFactory, Health) live under the host namespace. That name suggests they belong to one concrete host, when they are really contracts that any host implements. They should sit in a namespace that says this. Every implementation and test fake should then compile against the new name, with behavior unchanged.

Today the fakes in this test, RecordingApp and its members, are written against host::HostApp, host::Size, host::ZellConfig, host::ConfigStore and host::RuntimeGatewayFactory. The same names appear in the event-road test's Host class, the preflight picker test, and VellumineTUI with its SavingStore. Because those types are contracts the TUI consumes, I'm moving them into a zell::ports namespace, and the header becomes zell/ports/tui_host_app.h. I'm doing a straight rename rather than keeping host aliases alongside. Aliases would leave two spellings in use and keep the misleading name alive. Nothing in the overrides changes, only the qualifiers. RecordingApp still returns {80, 24} from size(), still throws from config_store(), and still posts into its vector.

One thing to watch: not everything moves. The picker test's gateway factory lambda still takes a host::RuntimeConfig, so that type probably stays under host. I should check which names the new header actually declares before touching each use. The host-side agent headers are moving to host/agent/ at the same time, so includes elsewhere need a look as well. No new tests are needed. The existing tests compiling and passing unchanged is what shows the rename kept behavior the same.